The load-strength-curve dialog works out the curve folder for itself and builds its own "curve folder not found" warning box. Other places that need the same folder and the same warning probably do the same work in their own way. That lets the folder path and the warning drift apart from one place to the next. One rule should decide where the curve folder is. The missing-folder warning and the general dialog warning should look and behave the same wherever they are shown.

At present TLoadStrengthCurveFrm has an anonymous-namespace StartUpFolder that turns context.app_folder() into a native-separator QString. The constructor then appends QDir::separator() and "curve" to get mCurveFolder. When FormShow finds the folder missing, it fills the list if it is empty and calls Warn with "Curve folder not found!" and the path. Warn builds a window-modal QMessageBox of its own and shows it with open(). The box has the Warning icon and the application display name as title, an Ok button, informative text, and WA_DeleteOnClose. Its owner is the parent widget when there is one, so the box outlives the dialog. Every other form that wants the curve folder or such a box would have to copy this code.

I will move each piece behind a shared helper. CurveFolderOf(context) gives the folder and WarnCurveFolderMissing(this, mCurveFolder) gives the missing-folder warning. Warn keeps its parent-or-self choice of owner and hands text and details to ShowDialogWarning. I am not just keeping a local helper here, because the point is that other forms call the same functions. The helpers have to give the same folder path, with the same native separators. The box must still be window-modal, parented the same way and deleted on close, and the missing-folder text should stay the same unless that change is meant. The declarations still need a home, probably in a header these forms already include. A test should check the folder path for a known app folder. It should also check that opening the dialog with no curve folder shows a non-blocking warning carrying the path.